The loco service timer for each condition (needs service, needs repair, out for the day) is worked out by hand in several places. The formulas and the minutes-to-steps factor are duplicated. Placing a loco at the start of day and scheduling an arrival should share one rule so the timers cannot drift apart.

Today the start-of-day placement code and the arrival scheduling code each have their own switch on the condition. Needs-service is (120 + Random(6 * DifficultyLevel)) * 3, needs-repair is (60 + Random(12 * DifficultyLevel)) * 3, and anything else is 0. The announcement of an arriving loco's need repeats the servicing formula a third time. The multiply by 3 is the minutes-to-steps factor written out by hand. The two switches really differ in one place only, the out-for-day value: 6000 steps at placement and 3000 on arrival. So I'll add EndOfDutySteps and ServiceTimerFor(condition, outForDaySteps) to this file, built on StepsOfMinutes. Each caller passes its own out-for-day count as a named constant, so the service and repair rules cannot split.

I keep the argument order inside Random the same, so each call still draws from Random at most once, as before. Anything that is not service, repair or out-for-day still gives 0. A test should check the range for each condition at a fixed difficulty, that out-for-day returns exactly the value passed in, and that the default is 0.